When a page links a picture or style sheet by an absolute path outside the source folder, the e-book takes in whatever file sits at that path, as long as its name makes it look like an image or CSS. A private key renamed to a .png, or a system file named as .css, is copied into the book, and an outside .css is also read for further links. Such a file should go into the book only when its contents really are what the link claims. Anything else should be listed as outside, and the warning should say which files were left out and why.

Today SortDependencies handles an external path that starts with '/' by looking only at the content type that GetContentType gives for the path. If that type starts with "image/" or equals "text/css", the fate becomes Keep when FindExistingFile finds the file on disk, and Missing when it does not. The bytes are never checked, so the file extension alone decides. ScanDependencies goes further for style sheets. Any non-spine style sheet that has not been seen before and does not pass LeavesSourceFolder is handed to ScanSourceFile. LeavesSourceFolder only catches paths spelled below the source folder that resolve outside it, so a sheet named by a plain outside path is parsed even if it holds something quite different.

The fix is to check the file's contents against the claimed type at the two places where an outside file is read or kept. The project already has a content check, HoldsWhatItsTypeClaims in common/FileContentCheck.h, and I will use it. In SortDependencies the check runs only when the fate would be Keep, on the resolved on-disk path. A file that fails is turned back to External, so it lands on the outside list the same way an unsupported type does. That branch is probably also what already marks the run incomplete. A missing file stays Missing, because there is nothing to check. In ScanDependencies I skip scanning an outside sheet, one whose path lacks the source-folder prefix with its trailing slash, when it does not hold CSS text. Its links then never reach the book and it is never parsed. Files inside the source folder are left as they are.

I could have blocked outside files outright, or trusted the extension and sniffed only images. Blocking everything would break books that legitimately pull a shared picture or sheet from elsewhere. Sniffing only images would still let a non-CSS file named .css through both the scan and the packaging. Checking at the point of decision keeps the existing Keep/Missing/External split and adds no new fate.

The warning needs to explain itself. SortDependencies gains an optional out-parameter, leftOut, defaulting to nullptr in the header so other callers keep compiling. It collects one line per rejected file. Each line names the item's path and type, and says "a picture" or "a style sheet" depending on whether the type starts with "image/", case-insensitively. PrepareEBook passes a vector and sets LCWARN_INVALIDDEPENDENCIES with those lines joined as the details. The book-building tool then has to fetch the error details after printing the warning and write each line indented, before it lists the missing and outside files.

Some edge cases matter. The same outside sheet can be skipped in the scan and later rejected in the sort; the two checks use the same test, so they agree. A real picture or sheet outside the folder must still be packaged. A warning that comes from missing files alone carries empty details when nothing was left out.

The test should write outside files under every kind of link a page has for pictures and style sheets: img, input of type image, link rel stylesheet, @import inside a style element, and a background url. Fake contents such as a key, passwd text, or JSON named .css must not be packaged, while a real PNG, GIF and CSS must be. It should check for the warning code, that each rejected path appears in the details with "outside the source folder", and that the outside list equals exactly the rejected files.